The reader's line-queue unit tests repeat what the line-queue fuzz target already checks. Partial lines, carriage returns, valid UTF-8, NUL bytes and the notification handshake are all covered by the fuzz target's seeds, yet the unit tests assert them again. They also need a running wx app and a bound event handler just to count notifications. I want this file trimmed to what the fuzz properties leave open: the exact text of an invalid line, the message when the queue hits its cap, and dropping an unfinished line. The header should say that plainly, so the two suites stay clearly divided.

The `ReaderQueue` fixture builds a `SerialLineQueue` on a `wxEvtHandler` with event id `kEventId`, which is 2. It binds `wxEVT_THREAD` to check that id and to count notifications. `DeliveredNotifications` calls `wxAppConsole::GetInstance()->ProcessPendingEvents()`, so the file depends on `wx/app.h` and on an app instance existing. `ReadTimesOut` feeds a null, zero-length read to reach the notify point. Only `PartialLineIsNeitherAnnouncedNorReturned` uses this machinery. The other tests pull lines with `NextLine` and never look at notifications.

The header comment already admits that the fuzz target's seeds replay part of the handshake. By the new account, those seeds also replay partial lines, carriage returns, UTF-8 and NUL bytes. That makes four of the tests here duplicates: the partial-line test, `CarriageReturnsVanishAnywhereAndEmptyLinesSurvive`, `ValidUtf8IsDecoded`, and `NulIsShownAsADotAndTheRestOfTheLineKept`. Before deleting them I should confirm the seed corpus really contains inputs for each case, because the comment will claim it does. What the fuzz properties cannot pin down is exact output text. That includes the `<UTF8ERR>` prefix with dots standing in for bad bytes, the message the full queue empties with, and an unfinished line being dropped. Those tests stay.

I could keep the handshake test and move only the byte rules. That would leave the app dependency and event counting in place for one check the fuzz target already makes. Dropping the handshake here entirely is cleaner. The queue still needs a handler to post to, so I keep a `wxEvtHandler` member named `announcements` and never bind it. Nothing ever processes its queue, so the events just sit there. I construct the queue with id 0 through a default member initializer, which removes the constructor, the binding, `kEventId`, `notifications` and the `wx/app.h` include. The classifier tests elsewhere use the same pattern of a handler that is never processed, with id 0, so the two suites will read alike.

One edge case: events posted to an unprocessed handler pile up until the handler is destroyed. Declaring `announcements` before `reader` means the reader is destroyed first, so it never outlives the handler it posts to. The full-queue test may post many notifications, but since that handler never runs, they only cost memory for the length of the test.

The header comment changes to name what this file covers and to defer the rest to the fuzz seeds. The remaining tests should still pin the exact strings: `"<UTF8ERR>.("` and `"<UTF8ERR>ok ..~"` for invalid input, the cap message and refill behaviour in `FullQueueIsEmptiedWithAMessageAndFillsAgain`, and that an unfinished line is dropped rather than returned. `Feed` and `NextLine` stay as they are.